MP3s from Chinese rips store GBK bytes in text frames marked Latin-1 and in every ID3v1 field. Today their titles, artists and albums come out as Latin-1 nonsense ("ÇçÌì" instead of "晴天"). Such text should be read as Chinese, as players there show it, while real Latin-1 names like "Björk" or "Crème" must keep reading correctly.

Right now Decode sends encoding 0 straight to Latin1, which turns each byte into its own code point. The ID3v1 fields probably take the same path. A Chinese title written in GBK becomes a string of accented letters. Always reading encoding 0 as GBK would break European tags, so I need a test on the bytes. GBK characters are two-byte pairs: a lead byte from 0x81 to 0xFE and a trail from 0x40 upward, not 0x7F or 0xFF. "Crème" and "Björk" can pass that check, because "\xE8m" and "\xF6r" happen to be valid GBK pairs. What tells them apart is that Chinese text has at least one pair where both bytes are above 0x7F. So I accept GBK only when the whole string parses as ASCII plus valid pairs and at least one pair is fully high. Otherwise, or if the conversion fails, I fall back to Latin-1. For the conversion itself I can reuse the platform GB18030 converter, since GB18030 is a superset of GBK.

The tests should pin down a GBK title in a v2.3 Latin-1 frame mixed with ASCII. They also need GBK in all three ID3v1 fields, including a trail byte of 0x40 and a lead of 0x81. Then the accented names must stay Latin-1. Finally, a frame whose bytes are not GBK at all (a 0xFF trail) must still come out as plain Latin-1. The header comment should say that GBK is recognised.